The braced initializer lists in the code and tests are laid out by hand and do not match what the project's formatter produces. Packed pairs, compact brace placement and out-of-order includes make formatting checks fail and turn unrelated edits into whitespace noise. The wanted result is that the source matches the formatter's output exactly, with no change in behaviour.

In TForm1::Button4Click the braced list passed to memoSetLines opens on the call line and its entries sit at a fixed indent. That is a compact hand layout, not the one the formatter chooses for a trailing braced argument. So I move the opening brace to its own line, aligned under Memo1, and indent the entries below it. The same mismatch shows up in the tests. The setFields calls pack several field/value pairs onto each line, the hub and flight tables in the hub test do the same, and QWindow is included before QTest. I split those so each pair gets its own line, restore alphabetical include order, and re-indent the QCOMPARE string list and the QTest::newRow chains.

I could tune the formatter config to accept the current style, but the mismatches appear in several files, so it seems simpler to make the sources conform. I only change whitespace, line breaks and include order. The strings themselves, including the 75-dash separator, the 40-space indent, the " минут" suffix and the Cyrillic text, must come through byte for byte. The existing memo test already checks Button4Click's output, so it should still pass unchanged, and a formatter dry run should report nothing left to fix.